The streak passes of the lens flares shade every row of the streak image on each pass, even though rows at or above the silo door always come out black. Only rows below the door should be drawn, and the streaks should look exactly as they do now.

Today each streak pass in renderLensFlares calls beginPass on its ping-pong target and draws a full-screen quad. The shader already blacks out rows at or above postVariables.siloDoor, so the rows above the door are work that produces nothing. My plan is to clear both targets once, bind each target per pass without clearing it, and set a scissor that covers only the bottom rows. I use a scissor rather than a smaller viewport because a smaller viewport would change the quad's texture coordinates. The shader keeps darkening the one or two extra rows the scissor lets through.

The row count goes into a new streakRows(door, height), declared in the header. A door at or below 0, or NaN, gives 0 rows, and a door of 1 or more gives the full height. In between, the count is ceil(door·height) plus one extra row, to cover rounding in the interpolated coordinate, and it is clamped to the height. The test should check exact counts across these boundaries. It should also check that every row whose centre lies below the door falls within the drawn rows.